The instant-win check on a freshly dealt hand is stricter than the rest of the card rules, which are dropping their separate real-card validation. Today a deal that lists more than 13 entries, or any id the validator rejects, gets no instant-win test at all. A deal of at least 13 should be tested on its first 13 cards, and only a short deal refused.

Right now `DealtHand::from` accepts a span only when it holds exactly `kSize` (13) entries and `allCards` approves every one. Anything else returns nullopt, so an overlong deal silently skips every instant-win test. The other rule code is removing its validation wrappers (`SortedCards`, `allCards`, `isCardAbove`), so this class should stop leaning on `allCards` too. It should refuse only a span shorter than 13, and otherwise copy the first 13 with `copy_n` and sort them. One consequence: which 13 get tested now depends on the caller's order when more are sent. The class comment should say that, and should no longer promise exactly 13 real cards.

Once unvalidated ids can reach `hasFourThrees`, I don't want to trust `TienLenCard::rank` on ids it may not expect. The four 3s are ids 0 through 3, so after sorting I check directly that the first four lie in that range. That turns a negative id away explicitly. The other tests in this class probably still need a look for the same kind of input. Tests should cover these cases: 12 cards gives nullopt; 14 cards tests only the first 13; a sorted hand opening with ids 0 to 3 reports four threes; and a negative id among the first four does not.